In pub → sub throughput runs, our Cyclone peer's subscriber keeps up with only part of what ddsperf manages under the same conditions. The subscriber role should take incoming samples at about ddsperf's rate, so that comparisons measure the middleware and not our harness. Its observable behaviour must not change: every valid sample is still reported, and the "received <count> <seconds>" line still appears once the expected count is reached. The ping and echo roles, and status reporting for matches and incompatible QoS, should keep working as they do now.

Today every role that owns a reader is served from the main loop. Each pass waits on the waitset, for 1 ms when the peer is writing with a period and 100 ms otherwise, then calls report_statuses, then take_samples on peer->reader whenever a reader exists. The reader's status mask includes DDS_DATA_AVAILABLE_STATUS, so each burst Cyclone delivers wakes the main thread, which then drains the reader in batches of TAKE_BATCH. For a subscriber under sustained load, that means a thread switch from Cyclone's receive thread to our main thread on every burst. That per-burst handoff is probably the main reason the subscriber trails ddsperf, which takes samples directly on the receive thread.

My plan is to do the same for PEER_SUB. I will attach a data-available listener to the reader when it is created and have the listener run the existing take loop on the receive thread. The main loop then skips take_samples for subscribers. I am limiting this to PEER_SUB on purpose. Echo calls dds_write from inside the take loop, and ping relies on the main loop's timing. Moving either of them onto the receive thread changes more than this problem needs, and I do not want a write issued from inside a listener callback to be part of this change. Those two roles keep the waitset path exactly as it is.

take_samples has to accept the reader as a parameter instead of reading peer->reader. The listener can fire before dds_create_reader returns, which is before peer->reader is assigned, so the callback should use the reader entity Cyclone hands it. The peer pointer travels as the listener argument. The main-loop call passes peer.reader explicitly. The function also has to move above create_endpoints so the callback can refer to it.

The listener only needs to exist until the reader is created, because the reader keeps its own copy, so I delete it right afterwards. For roles other than sub the listener pointer stays NULL. I still need to confirm that dds_delete_listener accepts NULL; otherwise I will guard the call. The status mask, including data-available, is set after creation exactly as before. I need to check how Cyclone handles a status that has a listener installed: it probably consumes the data-available status, so the waitset may no longer wake for it. That is harmless, since the main loop still wakes on its timeout and still reports subscription-matched and incompatible-QoS statuses.

Threading is the edge case to watch. For a subscriber, peer->received and peer->first_sample_at are now written on the receive thread. I need to check that the main thread never reads them for PEER_SUB, for example in a termination condition or a final report; if it does, the access needs synchronisation or a different design. peer_report_sample and peer_say will also run on the receive thread, and they should be checked for shared state they assume is main-thread only. Finally, samples that arrive while the reader is being torn down at shutdown should not crash the peer. Deleting the domain should stop the listener before the peer's storage goes away, but I will confirm that.

A test should run pub → sub with a fixed count and check that the subscriber prints "received <count>" exactly once, with a plausible elapsed time, and that invalid samples such as disposals are not counted. Ping ↔ echo round-trips should still complete, showing that those roles still take on the main thread. A mismatched-QoS pairing should still print the incompatible line for a subscriber.